In the file dialog, "New folder" creates a folder called 新建文件夹 and lists it, but the user cannot name it. They are left with the default name. F2 also does nothing in the dialog, so no entry can be renamed there. A file manager lets you name a new folder as soon as it appears, and lets you rename entries with F2. The dialog should do both, and the renamed folder should be what shows in the list. The rest of the dialog should behave as it does today.

Today NewFolder makes 新建文件夹 under the current folder, once only, and the list shows it. The dialog then leaves the list alone. An open-mode test also checks on purpose that F2 leaves the list unchanged and not editing. The shared list already has an in-place editor, reached by F2 or a slow click on the current item. It also has SetReadOnly, which blocks the slow click. So the dialog is probably opening its list read-only, or otherwise stopping editing, and that still needs a look. Renaming in the dialog should then mean letting the list edit, not building a second editor.

I plan two steps. First, stop the dialog from turning editing off, so F2 and the slow click work as they do in the main file list. Second, once NewFolder has made the folder and refreshed the list, select the new item and start editing it. The user can then type a name and press Enter, and the list's own rename path moves the folder on disk. I will drop the open-mode check that F2 does nothing, because it now says the opposite of what is wanted.

Some edge cases need care. A NewFolder made while no 新建文件夹 exists, for example after the first one has been renamed, must create a fresh one. If the default name already exists, NewFolder still must not make a second folder. NewFolder on the Computer pseudo-folder must stay a no-op with no problems reported. The test should cover several points. After NewFolder the list must be editing, and the editor must be its last control. Deleting the five default characters, typing 节目 and pressing Enter must leave a 节目 folder on disk and in the captions. F2 on the selected item must start editing. Cancelling and calling NewFolder again must give 节目 and 新建文件夹 side by side.